When a TIFF opened for reading at a chosen level, or with palette indices requested, is pickled, the pickle keeps only the path, cache budget, thread count and fill. Unpickling reopens the file with the defaults, so a worker process gets a different image than the one that was sent. The dask token has the same gap: the same file opened at two levels gets one token, and dask can mix up their tasks. Pickles and tokens should carry how the file was opened.

Today `reduceTiff` puts only the absolute path into the constructor kwargs, and its state holds `cache_bytes` and `threads` alongside the common state. `takeStamp` builds the stamp from the absolute path, `st_size` and `st_mtime_ns`, and `__dask_tokenize__` appends that stamp to `commonToken`. So any open option other than the path is lost in both. The image now keeps its `ekTiffOpenOptions` through `opened()`, and `makeTiff` calls `takeStamp()` once the object exists, so `opened_` is already set when the stamp is taken.

I will pass `level` and `palette_indices` as kwargs, using `image.opened().level` and `.paletteIndices`. This probably relies on the reading constructor accepting those keyword names, which needs a check. I am not pushing them into state, because they decide what the file opens as and have to be there at construction, the same as the path. For the token, I will append both fields to the stamp tuple. That way `stamp()` holds them too, and the pickle-related stamp and the dask token stay aligned. Both docstrings need updating to mention the level.

Created files still refuse to pickle in `checkPicklable`. A created file still gets a token of its own, so those paths stay as they are. Tests should round-trip a file opened at a non-default level, and one with palette indices, through pickle and check that the unpickled image matches in shape and pixels. They should also check that two opens of the same file at different levels tokenize differently, while two identical opens tokenize the same.